The CMS export layout is listed in the writer catalog with an incomplete set of trait flags ("HF"). Its catalog entry should report every behaviour the layout actually has, so the catalog and its expectation test describe CMS correctly.

Today the kExpected table says CMS writes ".txt" files named like "123030526.txt", with kind 'R', modes "ab", 'W', and trait string "HF". CMS is probably being re-registered through the whole-file writer set now hooked into RegisterWriters. That set likely relies on the new TrimInPlace helper, which rewrites a field in the record, and on the now-shared Mas90CountedNet, which writes "0" into non-numeric amounts. So the layout gains traits it never declared, and the expected string becomes "HTFE". I won't guess what each letter means beyond what the registration declares.

I could leave the old expectation and pare the registration back to match. That would hide real behaviour from the catalog, so I update the test instead. The row should still pin the extension, file name, kind, modes and 'W' column unchanged. The trait string is probably compared exactly, so its letter order matters. It still needs checking how the registration emits it.